The tutorial window is always the same size, whatever the step says. A long step's text can run past the space it has and crowd the Back, Next and OK buttons, while a short step leaves a tall, mostly empty window over the table. Each step's window should be as high as its text needs, within sensible bounds, with the buttons just below the text. A window that grows near the bottom of the screen should move up rather than run off it. Separately, the up arrow that points at a card should not cover the game message under that card, nor the player's name.

Today `Form_Load` lays the tutorial out for a fixed window of `kWindowW` by `kWindowH` (280 by 303), with `cmdOK` at 190, 262. `DisplayCurrentTip` only swaps `lblTipText`'s caption, so nothing adjusts to how much text a step has. I want a step to measure its own text and size the label, the buttons and the window from that.

I'll add `FitToText` and call it from `DisplayCurrentTip` just after the caption is set to the tag text and before `ReadEnableInfo` runs. Fitting at that point means the step acts against a window that already has its final size. The label spans the window width less the two margins. Since a label draws its text a pixel in from either side, I measure with `QFontMetrics::boundingRect` at that width minus 2, word-wrapped, and add half a line spacing as breathing room. I clamp the result between a least and a most height, so a one-line step doesn't give a sliver of a window and a very long step can't make it taller than the screen can take. The buttons keep their left edges and widths and move to a top one margin below the label. The client height is the button row plus `cmdOK`'s height plus a margin. If that already matches the window's size I return early, which spares a resize and a move on steps of about the same length.

The edge case is a window low on the screen that grows downward. Rather than writing new placement code, I'll reuse the platform helpers: `FrameMarginsOf`, `FreeAreaAt` for the screen area around the window's centre, and `FrameKeptIn` to find where a frame of the new client size, starting at the current top-left, fits inside that area. I set the client size, and I move the window only if it is visible and the kept top-left differs. A hidden window is left for `PlaceWindow` to position later. Text taller than the cap is simply cut off at the cap, which is acceptable.

For the arrow, `ArrowUpAt` currently checks only `kLblHumanName`, and against the label's whole rectangle. That is too coarse, and it misses the message label, which can sit right under the card. Its caption may begin with a line break and spaces, so its box is much larger than its text. I'll add a `TextRectOf` helper that returns where a label's text is actually drawn. It maps `Alignment()` 1 to right, 2 to centre and anything else to left, insets by the same pixel on each side, and aligns the text to the top with word wrap. I then loop over the name and then the message: skip any label that is hidden, has a blank caption or doesn't meet the arrow; otherwise move the arrow just right of the text if that still fits within the card's width, else just below it. Because the name is handled first, a move it causes is then checked against the message.

This needs `<QFontMetrics>` and `<algorithm>` for `std::clamp`. `Form_Load` still gives the initial layout, which the first fit then replaces.

The test should walk the first few steps and check two things at each. The tip text's drawn bottom must not pass `cmdNext`'s top. The window's height must equal `cmdNext`'s bottom plus the 10-pixel margin. For the arrow, I'll put the message label under each of several card slots with a caption that starts with a line break and indented text, point the arrow at that slot through `ReadEnableInfo`, and assert that the arrow does not meet the drawn text of any of the labels it is meant to keep readable.